The soak scenario's memory-trend check is fooled by the server's late memory drop. Now that the server periodically gives freed memory back to the system, the in-use and resident figures fall once the students leave. That fall drags the fitted slope down and can hide a real leak. The judgement should consider only the stretch while the class is working.

Today `trend` takes every sample the soak collected, skips a warm-up quarter, and fits a least-squares slope in MiB per minute. The server now trims freed heap on a timer, so after the uploads stop, both the in-use heap and the RSS fall off sharply. Those trailing samples bend the fit downward. A growth trend during the class could then look flat or even negative, which is exactly what the soak is meant to catch.

I'll make `trend` take the samples by value plus an `end` time. It will drop every sample whose `at` lies past `end` before picking the warm-up cutoff. That way the quarter and the minimum-of-8 check apply to the working window only. In `soak` I'll pass `seconds`, which is probably the length of the working phase, for both `inUse` and `rss`. I still need to check that it is measured on the same clock as `Sample::at`. The "too short" message still reports `inUse.size()`, the unfiltered count, which may overstate how many samples actually counted. A test should show that a late drop no longer lowers the slope, and that a steady climb up to `end` is still reported.